The update check and the package download place no limit on how much they read. A huge or endless manifest or package is taken whole into memory, or stalls the check. Manifests and packages far larger than any real release should be refused with a clear error.

Today UpdateSource holds the endpoint, key, CA file, platform and two timeouts, and nothing else. fetch_update_offer and download_release therefore build HttpsOptions without any size bound, and https_get reads whatever the server sends. A manifest is a few hundred bytes and a package some tens of megabytes. So I want a fixed ceiling for each: 1 MiB for the manifest and 1 GiB for the package, as named constants in this header. The UpdateSource fields default to those constants, and tests can lower them. That matters for the package test, which uses 4 MiB so it does not have to stream a gigabyte.

The limit then goes into HttpsOptions. It probably needs to stop on both an announced Content-Length and a running count for bodies with no length. A size refusal should not be reported as a network error. For the manifest it becomes manifest_unavailable with a message that states the bound, and for the package it becomes failed. Tests should cover a body of exactly the bound, which is accepted, and one byte more, which is refused, both with and without a length. They should also cover a large announced length.